The ten-station-clicks fault test only checks that every command after the first begins with "btplay". It never confirms that each of the ten choices actually reached the device. A dropped or duplicated station would go unnoticed. The test should confirm that all ten stations are played, and it must not depend on the order in which they arrive.

Right now TenStationChoicesInASecondAllEndAndLeaveNoZombie waits for 11 commands, then loops from index 1 and asserts that each entry's first element is "btplay". That only checks the verb. A station URL could be wrong, or one choice could be repeated while another is missing, and the test would still pass. I can't just compare commands[1..] against an ordered list. The workers run side by side, so their btplay commands can land in any order, and an ordered check would be flaky.

I'll put commands.begin()+1 through end into a std::set of string vectors, then build the expected set of {"btplay", "http://127.0.0.1:9/kN.mp3"} for N from 11 to 20 and compare with EXPECT_EQ. A set also collapses duplicates. A repeated command would then leave some station missing from the set, and the comparison catches that. It needs #include <set>. The zombie wait afterwards stays as it is.